The date edits' drop-down calendar is a bare calendar widget that each edit builds for itself. It does not look or behave like the program's own calendar form. Every edit makes its own copy, and the plain edit's calendar does not block its window while it is open.

I want the drop button to open the proper calendar form instead. It should be shared by all edits of one kind, with plain and data-aware edits each having their own. The pick should still become the edit's date, Escape should still leave the date unchanged, and the focus should come back to the edit either way.

Today ShowCalendar lazily creates a QCalendarWidget as a child of the edit and sets it up right there. It makes it a frameless tool window that stays on top. It hides it on focusWindowChanged when m_autoHideCalendar is set, adds an Escape shortcut, and handles activated to call picked. It also places the popup under or above the edit, clamped to the screen. focusOutEvent then keeps typing alive whenever m_calendar is visible. All of this is per-edit state in the header (m_calendar), so there is one calendar per edit and no modality.

I'll hand the calendar over to the dedicated form and keep one form per DateEdCalKind. ShowCalendar only works out the start date and calls open on the form for calendarKind(). It passes whether the kind is Plain, because only the plain edit's calendar blocks its window. The data-aware edit overrides calendarKind to DataAware. The autohide, Escape and placement handling should probably live in the form now, which still needs a look. The edit keeps two private entry points the form calls as a friend. takeCalendarDate runs picked and then calendarClosed. calendarClosed reactivates the edit's window, because the calendar was its own window, and then sets focus and selects all.

Because the form is shared, focusOutEvent must not just test visibility. It has to ask whether the form is open for this edit. calendar() returns the existing form and is null before the first opening. The tests move to activeDate and setActiveDate and press Return on StrGrid. They should pin down the picked date, the focus coming back, Escape leaving the date alone, and the month panel showing the inactive grey when the form stays open without the activation.